When the plug-in cannot copy the user's earlier settings into a writable XTensions folder, it reports this as soon as the host can show a message. The command-line `run` does not show that report, because it prints only the message boxes raised while the chosen command runs. Every message box the plug-in shows should go to standard error, so that such start-up failures are visible.

Today `Run` records `memoryHost.messages.size()` before `ChooseMenuItem` and prints only the entries from that index on. Anything the plug-in shows earlier, during loading or while handling the host's notice, stays in the list and is never printed. The failed settings copy is such a case: the plug-in falls back to the user copy and tells the user, but `run` hides it. The fix is to drop the starting index and print every entry in `memoryHost.messages`. The help text should then say "the plug-in" rather than "the command". I also want the shell to expose the two further values of the host's last notice, `NoticeValue1` and `NoticeValue2`, next to `InterfaceLanguage`, and to extend the start-up test to check they keep 99 and 7.

The new test sets up the failure by copying `Tarnik11.so` into an `XTensions` folder whose `Tarnik11.ini` is a symlink into a missing `nowhere` folder. It puts a settings file under `Tarnik/` and runs the About command with `--xtensions XTensions`. It should pin down three things. Status stays 0, since the plug-in carries on. Standard error holds the error title. And the Polish message names both the source and the target path, so the report is tied to this particular copy.